When one device refuses a login, the server pauses every project for the refusal pause. Devices that work well stop being read and written until the pause ends. Only the refused project should pause. The others should keep exchanging data, and the scheduler should not sleep through the pause while they still have work due.

Right now StepProjects checks one shared TLinkHold from context_.Link.Hold and returns early while it is held, so no project ticks. QuietUntilMs reports that hold's Until() for the whole program. So one refusal freezes every project, because the hold is program-wide and is shared by every copy of the context. I move the hold into each Net project as a member. TVekMain then checks each project's own Hold as it loops: a held project is skipped in StepProjects, and in QuietUntilMs it adds its Hold.Until() to the minimum in place of its own QuietUntilMs(now). The minimum still stops early once it reaches now, so a running project whose read is due keeps the scheduler awake.

The shared pointer and its comment leave the link context. Tests that reached the hold through the context must now use the project's Hold. A test should show that a refused project is held and the other is not. It should check that QuietUntilMs returns no later than the refusal time while the other project has a read due. It should also check that reads and writes to the other device go on during the 500 ms pause.